Stopping playback from the main commands currently works by faking a click on the form's Play button whenever it is checked. That ties the menu and toolbar commands to the button's state. Stopping should be a direct request to the playback engine, so that it works no matter what the widget shows.

MainCommands holds a PatternPlayback reference, but its stopPlayback only uses the form. If BtnPlay is checked, it calls click() on it, so stopping depends on the button's checked state and on whatever handler that click fires. The playback owner is now a Transport, which Beatloft builds from the pattern, the song and a ControlOutput. It is passed to PatternPlayback and SongPlayback, so MainCommands can hold the same Transport and call transport_.stop() directly.

That means swapping the forward declaration, the constructor parameter and the member in the header. The Beatloft construction then passes *transport_, so transport_ has to be built before mainCommands_. The member order already does this, since mainCommands_ comes after transport_. The includes move along with the folder reshuffle.

One thing still needs a look: whether Transport::stop() also leaves BtnPlay unchecked, so the UI stays in step. A test should check that stopPlayback ends playback and that calling it while nothing plays does no harm.